The line providers still sit on the private interfaced helper in tools, with a hand-written QueryInterface in each class. They are invisible to the runtime's class system, and so are the other objects in the template filter and property code. The file provider also carries its own byte reader and BOM decoder, which duplicate what the string list loader already does. The line providers should be ordinary registered runtime classes that implement ILineProvider. Template files should be read through the same loader as every other text file, so that encoding detection and open errors behave the same way everywhere.

Right now TTextLineProvider derives from detail::TInterfacedImpl<ILineProvider> and answers QueryInterface by hand with Answer<ILineProvider, IInterface>. TFileLineProvider reuses it by passing the file through ReadFileBytes and then DecodeText. ReadFileBytes opens an ifstream and throws EFOpenError with a strerror message. DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise takes the bytes as UTF-8. TResourceProvider derives from the text provider. None of these classes has a TClass, so the class builder cannot see them, and the interface map is spread across QueryInterface overrides.

I am moving everything to TInterfacedObject plus the interface, with FW_CLASS in the header. Each StaticClass is built with TClassBuilder under the "ExpertFilter" group, and the text and file providers declare Implements<ILineProvider>. TResourceProvider inherits from the text provider's class. The text provider's constructor gets a default text argument, probably so the class system can default-construct it. The same conversion applies to TScopeLineProvider, TExpertFilter, TPropertyValues and TCollectionProperty. TExpertFilter has to list IPropertyValues explicitly in Implements, because its old QueryInterface answered that interface too. I need to check that the include of the tools interfaced helper has no remaining users before it goes.

For the file provider, I could keep it as a subclass of the text provider fed from TStringList text. That would split the text twice, and I'm not sure the splitting rules would match. Instead it holds a TStringList loaded with LoadFromFile and walks it with its own FLineNumber. Its Cleanup does nothing and IsOutputOn always returns true. DecodeText and the fstream code go away, and any caller of DecodeText elsewhere needs a look. One point to check is whether LoadFromFile raises EFOpenError, as the header comment promises.

Tests should check these things:
- A file with each BOM kind, and one without, yields the same lines as before.
- A missing file raises EFOpenError.
- NextLine past the end returns an empty string without advancing LineNumber.
- ReStart does nothing on the file provider.
- Querying each object for its declared interfaces, including IPropertyValues on the filter and IIterationCounter on the scope provider, still works.